The speechd entity decoder carries its own private UTF-8 encoder for decoded code points. The shared text utilities also hand-roll their own UTF-8 handling. These duplicate encoders can drift apart. Decoded entities should come out as UTF-8 through the one shared routine. The rules stay the same: zero, surrogates and values past U+10FFFF become U+FFFD.

Inside its anonymous namespace, this file has a local appendUtf8(std::string&, uint32_t). It maps 0, surrogates and anything above 0x10FFFF to U+FFFD, then emits one to four bytes by hand. decode() uses it for the code points that entities resolve to. The core text module is being reworked so that appendUtf8(std::string&, char32_t) is declared in vorsan/core/Text.h, with the same replacement rules, built on the utf8 library. Keeping a second copy here would mean two encoders to maintain. A same-named function in the anonymous namespace would also collide with, or shadow, the shared one once the header is included.

So I am deleting the local helper and including vorsan/core/Text.h. The callers in decode() probably pass uint32_t values, which convert to char32_t implicitly, so they should need no edit. I still need to check that name lookup from inside vorsan::speechd resolves to vorsan::appendUtf8. Tests should pin down the edge cases: &#0; and surrogate references like &#xD800; come out as U+FFFD, values above 0x10FFFF do too, and boundary code points such as 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10000 encode correctly. Malformed entities must still stay as written.